The main window class does too much. One class holds the whole application-wide key and wheel handling: Ctrl with plus, minus or 0, or Ctrl with the wheel, zooms the window, and Enter presses a focused Compute or Continue. The same class also writes every tooltip and accessible explanation for the boxes, the buttons and the transcript. None of this can be tested without building the full window. Split these concerns out so each can be read and tested alone. What the user sees, hears and can press must stay exactly the same.

Today Form1's constructor installs itself as an application-wide event filter, and its destructor removes it. eventFilter ignores any widget whose window is not this form. It turns Ctrl+wheel into zoom steps, adding up angleDelta in wheelAngle_ until it reaches whole multiples of kWheelStep (120). It handles Ctrl with plus, Ctrl with equals, Ctrl with minus and Ctrl with 0. For those keys it accepts the ShortcutOverride, so no box can treat the key as its own shortcut, and it acts only on the KeyPress. PressesButton makes Enter or Return click Command1 or Command2 when one of them is focused, with no modifier other than the keypad modifier. Then Explain and KdExplanation build all the explanation strings straight onto widgets. They pull in ProseNumber, the gain examples, and the decimal separator from NumberFormat. The constructor also mixes those calls in with every signal connection.

The problem is structure, not behaviour. The key logic and the prose are pure decisions: given an event, how many zoom steps result; given a number format and a locale, which texts result. Both are tangled with the widget, so no test can reach them without a full Form1. I plan to move the event handling into a small object I'll call WindowKeys. It is given the form, the two buttons, and a callback that takes a step count, and Form1 passes ZoomBy as that callback. The text goes into a function, ExplainForm, which takes the numbers and locale_ and returns plain strings: one per box, indexed by IndexOf, plus the texts for compute, carryOn and transcript. Form1 keeps only the work of applying those strings.

I considered keeping the filter on Form1 and only moving the switch into a free helper. That would leave the install/remove pairing and wheelAngle_ on the form, which is half the coupling. A separate object that owns its filter and its leftover wheel angle is cleaner. Its lifetime then follows a unique_ptr member, so the destructor of Form1 can become default. WindowKeys must remove the application filter in its own destructor; I need to make sure it does. Since keys_ is a unique_ptr to a type defined elsewhere, ~Form1 has to stay defined in the .cpp, and the header only needs a forward declaration.

Several edge cases must survive the move exactly. Touchpad deltas smaller than 120 must keep adding up, and the remainder must be kept after a step. Ctrl+0 passes zero steps to ZoomBy, and ZoomBy treats that as a reset, so a switch that skips the callback when the step count is zero would break it. ShortcutOverride must be accepted but not consumed, and only the KeyPress zooms. Enter on a box must still press nothing. The window check must stay, so other top-level windows are left alone.

In the constructor I split the remaining work into Explain and Connect. The describe lambda, which switches the table's accessible description between the transcript explanation and the "No rows yet" text, belongs in Explain. transcriptExplanation_ is set there, and it has to be set before describe() first runs. The QKeyEvent, QWheelEvent and prose_number includes can go from this file. The header drops eventFilter, PressesButton, KdExplanation, the old Explain signature and wheelAngle_. I still need to check whether anything else includes gain_examples.h only through this file.

Tests should pin down ExplainForm's output with a comma-decimal number format and locale. The quoted examples should read "0,5" and "1,5e3", and the counts 0 and 255 and kMaxStepsPerRun should appear in that locale's digits. For WindowKeys, a test should send Ctrl+plus, Ctrl+equals, Ctrl+minus and Ctrl+0 and check the steps 1, 1, −1 and 0, each passed once. It should check that several 40-unit wheel deltas make one step, that Enter and keypad Enter on a button click it, that Shift+Enter does not, and that Enter on a box does nothing.